The game tests repeat the same setup in several files. Each one has its own copy of the battle start time, its own way of driving the start-up menu into the battle (Resume with 'R', then Enter given as a bare 10), and its own check that the battle screen is showing with the tank placed. Many tests also pair stopAt with run by hand. These copies can drift apart, and they make every new battle test longer. The wanted outcome is one shared set of these steps in the common test support, used by every test.

Today each test file in the battle area defines its own kInBattle of 4000. Each also defines a helper, named toBattle in one file and intoBattle in another, or writes the two key presses inline. They press 'R' at 2200 and 10 at 2700, and the 10 stands for Enter. Two files define an identical inBattle that casts app.top() to BattleScreen and checks m_battle->m_tank and its m_wx. Almost every run ends with stopAt(ms) followed by run(). I want these in the shared GameHost/GameTest header, so they sit next to campaign() and the host.

I'll add kInBattle, toBattle and inBattle as inline or constexpr at namespace scope, because several translation units include the header. toBattle will use Key::kEnter instead of the bare 10, which states the intent. That assumes kEnter is 10, and I should confirm it before relying on it. GameHost gets runUntil(ms, w, h), which just calls stopAt and then run, with the same 480 by 320 defaults. GameTest gets battle(side, front, level), defaulting to side 1, front 5, level 0, which stores the campaign and steps into it. Two of the callers use exactly that. A small press(app, code) helper wraps keyDownSys and keyUpSys, which tests such as the removed Berlin one wrote out by hand. The header now needs BattleScreen.h for the dynamic_cast.

Every file that had local copies must drop them, or the names will clash in the anonymous namespace, so I'll check the whole project. The timings stay the same, so the tests should behave exactly as before. The real check is that everything compiles and passes without changes.